The round clock in the game window is timed from the time of day, so it miscounts whenever the system clock jumps. A round that crosses midnight after more than half a day, a daylight-saving change, or a clock set back by hand or by a time server shows wrong or frozen times. The clock should count only the seconds that really passed.

Right now elapsedSeconds takes two readings of seconds since midnight and guesses what a negative difference means. A step back of up to half a day reads as no time passed. Anything further back is taken as midnight and folded by 86400. That guess cannot be right in every case. A 13-hour round across midnight is seen as a small step back and freezes at 0. A daylight-saving jump of an hour forward adds an hour, and a jump back stalls the clock. The cause is the time-of-day source itself. So I want Form_Load to record a start reading from the steady clock into a new session field, RoundStart, and Timer1_Timer to measure against that. I keep StartTime, since other code may still read it.

Once both readings are steady, elapsedSeconds can shrink to floor(now - start) and return 0 when the result is not positive or not finite. The midnight and half-day constants go away. The unit tests should check a long 13-hour span, a tiny apparent step back, and a NaN input. The window tests should give the fake clock separate steady and time-of-day values, covering midnight, both daylight-saving directions, a manual setback and a small correction from a time server.